The test that sends SIGINT while a FUSE read never answers only places the stuck file, never.htm, where it falls last in name order. It never covers the case where the stuck file comes first, when the run may reach it before any reader has. On a network share or FUSE folder, a run should not hang in such a read: SIGINT must end it at once by the signal, and nothing may be written. This should hold wherever the stuck file falls, and for both ways the test runs the program.

Right now the test loops over kWays and starts never_answers_fs.py with only the mount point and the markers folder, so the file that never answers is always never.htm. The comment still says a reader "or the ring" waits in it, and that the run's own scan then waits there too. That was true while the caller could open a file itself. Now, in a folder where short reads are not the end (handRemote), the caller waits for a reader instead of reading. Stop signals also keep their default action while the page is built. The case this stresses most is a stuck file at the very front of the order: the caller comes to it straight away, before a reader has claimed it. The test has to cover that case.

I keep the loop but iterate over pairs of way and file name. Each way runs with "never.htm" and again with "0never.htm", which should sort ahead of the folder's other names. That depends on what the script serves, so I'll check it. The name goes to the script as an extra argument. The script probably needs to accept it rather than hard-coding never.htm, and the window test for Esc relies on the same argument, so I'll look at the script and extend it if needed. I'm not adding a separate test, because the mount, the wait for the "mounted" marker, the skips and the cleanup would all be the same.

The failure message names the file as well as the way, so it shows which order hung. For each pair the test still requires three things: the run ends within kLongest, it ends by SIGINT, and nothing is written. I reword the comment to say the program reads nothing of a FUSE folder itself where a reader can.